Today an app's bridge script is only put in after its new folder has replaced the installed one. If the process dies in between, or the copy fails, the installed app stays without its script. It is also only possible for an app that is already installed by id. The script should be in place before the swap, and installed apps that lost it should get it back at startup.

Right now `replaceCordovajsForApp` resolves the app's folder through `appPathWithAppId`, builds the target path, refuses it if `isPathInside` says it leads out of the folder, and then copies the bundled script. The downloader calls it only after `placeFolder` has succeeded. A failure there is logged with `kNoScript` and the install still counts as successful, so an installed folder can lack its script. I want to put the script into the unpacked top folder before the swap, and also use it from the startup repair on installed folders, which are plain paths and not app ids. So I'm moving the body into a new public `putBridgeScript(const QString &folder)`. `replaceCordovajsForApp` stays as a thin wrapper so existing callers keep working. It returns false when there is no app path.

The refusal log can no longer name an app id, so it names the folder instead. The inside-the-folder check stays, because a package may ship the script as a symlink. In the downloader, a failed put then fails the install before the swap. The repair skips folders that are symlinks, already have a script, or lack config.xml. One fix is whitespace only: the alignment in the `kReserved` list. Tests should cover killing an update at many points and check that afterwards either the old version is whole, or the new one is whole with its script.